The search-field key tests type text into a QML window using QTest::keyClicks. QTest only supports typing a whole string into widgets, not into a QWindow, so these tests do not drive the field as intended. Typing " me" into the focused field should append to the caller's text, and typing "x" after clearing should bring back the clear button, using real key presses sent to the window.

Right now the tests call QTest::keyClicks on the scene's window with a QString. QTest's string-typing helper targets widgets only, so it cannot be used with the QWindow that hosts the QML scene. Single-key clicks on a QWindow do work, and the tests already use QTest::keyClick for Escape and Backspace. So I'll add a small helper in the anonymous namespace that walks a plain C string and sends one QTest::keyClick per character to the window. I'll add a comment saying why it exists, so nobody switches it back to keyClicks.

Taking a const char* instead of a QString keeps the per-character call simple, since the char overload of keyClick is what I need. The strings used are plain ASCII, including a leading space, and the space has to arrive as a real key press. Both call sites need updating: the one that types " me" and expects "kept me", and the one that types "x" and expects the clear button to be visible again. The existing assertions stay as they are and already cover what matters: the focused field receives the characters in order.